The format code has two names for the size of the file header, the prefix plus the six fields. One of them is just an alias of the other, so readers have to check whether the two ever differ. Keep a single name so header sizing reads the same everywhere. The encoder also works out the same buffer sizes twice, which should be cleaned up as well.

In qev::format, header_end is defined as equal to header_bytes, with the comment "the prefix and the six fields". read_header sizes its byte buffer with format::header_end, and its static_assert checks that the header struct fills header_end minus prefix_bytes. The encoder's fields_bytes uses it too. The alias adds nothing, and a reader has to look up whether it matches header_bytes. So I am dropping header_end and using header_bytes everywhere. Here it is referenced unqualified, which probably resolves from the enclosing namespace. I still need to search the project for any other uses of header_end before deleting the definition.

No behaviour should change, because the value is the same. The static_assert still ties sizeof hdr to the layout, and the existing header-reading tests should pass unchanged. In the encoder, encode_in_memory and encode each compute their allocation bound twice, once for allocate_bytes and once for the span. I am giving each bound a local name so the two uses can't drift apart.